When a contents document refuses a value, it raises the bare error "OVCD240" and never says which field is at fault, so users can't find the bad entry. The refusal should name the offending field. The test that checks refused values should expect that named message.

Today AddLeaves asks HoldsUncarriedCharacter, which looks for a control byte other than TAB, LF and CR, or a one-byte euro sign 0x80 outside a double-byte character. If that finds something, or if the value has no GBK form, AddLeaves throws "OVCD240". BuildContentsDocument throws the same code when dumping or converting the tree fails, so the caller cannot tell which value caused the refusal. I want the message to be "OVCD246  ;" followed by the leaf key. I also want the two checks kept apart. The XML-forbidden control bytes are a per-byte test that holds in any form, escaped or not, so they belong in their own IsForbiddenInXml. The euro scan still has to skip trail bytes, so it stays a walk over the value. For whole-document failures I name "DATA".

The header comment needs rewording to match. In the test, the expected message becomes "OVCD246  ;GDS", because the failing cases put their value under GDS. The comment above those cases should also drop the old zero-byte wording. It should say that control bytes have no XML form, that a lone euro byte is refused, and that 0x80 as a trail byte is an ordinary character. That last point is the case the test most needs to keep pinned.